When a client is killed outright and its lock file is left behind, a later start takes the lock over unless the process recorded in that file is still a client. Today that check only recognises a client started from exactly the same program path as the new one. An earlier-version client running from another prefix, build tree or AppImage mount is therefore not recognised, and its lock can be taken out from under it. Starts should refuse while such a client runs. An unrelated program that merely reuses the recorded process number must still not block the takeover.

At present `_replaceStale` removes a lock file and takes a new lock only when nobody holds the write lock on it and, if the owner is known, `runsThisProgram(owner)` is false. That helper checks three things: the recorded pid exists under /proc, it belongs to this user, and `programOf` for it equals `programOf("/proc/self")`. Comparing full program paths is too narrow. An earlier-version client holds no write lock, so this pid test is the only thing protecting it. When that client was launched from somewhere else, its path differs and the check says "not a client", so we unlink its file and start a second instance.

I want to widen the check rather than change its shape. QLockFile's own staleness test compares the process name with the application name recorded in the lock file, so I'll accept a match of either the same program path or a program whose file name equals that recorded name. I'll rename the helper to `clientOfEarlierVersion(pid, appName)` and thread `appName` through `_replaceStale`. Its declaration in the header changes too, and so does the call in `acquire`. I'm keeping the uid check, so a process of another user never counts. Going further, for example treating any live recorded pid as a client, would bring back the old problem: pids get reused, and an unrelated program under the recorded number would block every start forever.

The test has to cover both sides of that line. I'll add a `recorded` column to `killedClientsLockTakenOver`. After the first client is killed, I start a live process in its own folder and rewrite the lock file so its first line is that process's pid. I keep the rest of the recorded info by splicing from the first newline, so host and app name still match.

The first new row runs `sleep` under the recorded pid while another account holds the file. `sleep` passes the uid check but matches neither the path nor the name, so the takeover must still succeed as in the existing rows. The second row starts an earlier-version client built with `bundleProgram` from a different place, with `startRunning` against its own simulator, and no foreign holder. Which code path in `acquire` refuses here, ours or QLockFile's own stale check, probably deserves a closer look. Either way the outcome must be a refusal.

For the client row, the new start must have stopped with exit code 1. Its stderr must contain "already running for this user. (process <pid>)" with the live client's pid, and the lock file must still begin with that pid and a newline. The test returns there, since the usual checks about which start keeps running don't apply. The existing QTRY wait already ends once the single start has ended, so it needs no change. The rows with an empty `recorded` keep today's behaviour.